Tests that need a database from an earlier schema version currently build it by taking the current database and dropping tables, views and columns by hand. As the schema grows, that hand-undoing breaks more easily. Tests should be able to get a faithful database of any past version, built from the project's own schema scripts.

Today a test that wants an older database opens the current one and undoes it. One test drops Q_レース履歴 and T_レース選手. makeOlder now has to drop views, an index and twelve columns. This breaks each time the schema moves on, and the result may not match what an older release really wrote. The SQL scripts under the data folder already describe each step, so the better way is to replay a chosen prefix of them against an empty file. I will add a shared test helper that takes a folder and a list of script names. It writes Vantor.mdb from those scripts through raw sqlite3, so no Database upgrade logic runs.

For edge cases, a leftover file or a -journal file from an earlier run must be removed first. Otherwise sqlite3 would open the stale data. A failing script must report its name and sqlite's error message, so I copy the message out before calling sqlite3_free. QCOMPARE and QVERIFY2 return early, which means the helper must return void. Callers then need QTest included. Tests to check: opening a database built from schema.sql alone upgrades it, and a database from the version that kept one copy per seat ends up keeping each racer's copy only once.